Two places in the Reader, `text` and `shared_text`, each check that the Python object is a str and then fetch its UTF-8. The check and its "expected a string" error are written out twice. I want this done in one place, so that every reader of strings rejects non-str input the same way and reports it clearly.

Right now `Reader::text` and `Reader::shared_text` each begin with their own `PyUnicode_Check`. On failure each returns the same `fail("invalid type: ... , expected a string")`, and on success each calls `utf8_of` with its own buffer: the caller's `out` string in one case, `shared_buf_` in the other. Since the check and the conversion always go together, two copies invite drift. A third reader of str values would probably copy the pattern again. I'll add a private member that does the type check and then defers to `utf8_of`, and declare it beside `variant_name` in the class with a short comment.

The member has to live on Reader and not be a free helper like `utf8_of`, because `fail` sets `error_`. After it returns, each caller keeps its own follow-up. `text` copies into `out` only when the view doesn't already point at it. `shared_text` rebuilds `last_shared_` only when the view differs. Tests should confirm that a non-str still gives the same message through both paths, and that ordinary str values still come out unchanged.